Under a tight memory limit, the FFT block path can end the whole process. FFTW aborts on its own when one of its allocations fails, both while it plans and in the buffers some plans take while they run. A filter run should never die this way. When memory is short, the block should be filtered on the direct path instead, so the run still finishes or fails cleanly.

Right now FftBlock::Prepare computes N, the transform size L from SizeFor(N) and bins = L/2+1. It then reserves each worker's real, spectrum and flags buffers, and returns false if any of those fails, so the caller falls back to the direct path. Our own allocations are covered that way. FFTW's are not: if planning or a plan's internal scratch can't get memory, FFTW ends the process and we never get a false to act on. I can't hook its allocator, so the only option is to check beforehand. I'll allocate a reserve well above what a size-L transform needs per worker, free it at once, and return false from Prepare if the malloc fails. I'll use (workers+1)·4·L doubles plus 1 MiB and do it before the per-worker Reserve calls. This needs cstdlib.

This is a heuristic, not a guarantee. Memory can still run out between the probe and FFTW's own allocations, which is why the margin is generous. A CLI test under ulimit -v should pin down that a run either writes its output or exits with an error, never aborts, and that a filter that passes the probe gives the same output as before.